The main window carries too much of the editor panel's behaviour. Applying or cancelling edits, applying edits still pending, the "Data was edited. Apply the changes?" prompt before the selection moves or before a command empties the panel, and clearing the panel when undo or redo removes the entry it shows are all handled by the window, not the panel. That makes the window hard to follow and keeps other parts of the program from settling edits the same way. The panel should own this behaviour, and what users see should not change.

Today `EditorPanel` only shows entries and stores them. `store()` returns early in `Mode::Empty` and otherwise records an "Apply" or "Add OID" step in the history and marks the document changed. Everything around it lives in `MainWindow`: `applyChanges`, `cancelChanges`, `applyPendingEdits`, `askToApplyEdits`, `confirmSelectionChange`, `settlePendingEdits` and `libraryHolds`. I am already taking the widget building and the partial selection out of the window, and partial selection needs to reach these edit rules. So they belong in the panel, and the window and the partial selection can both call them there.

The prompt needs a `UserDialogs` and a widget to parent the message box. I pass both to the panel's constructor and keep the owner as a plain pointer. I drop the `QObject` parent argument because the window already owns the panel through a `unique_ptr`. The header has to change to match: new members, `QMessageBox` included there, an `editsClosed` signal, and the new public methods. In the window, every call site and the undo/redo handling must now use the panel.

I move the `Mode::Empty` guard from `store()` into `apply()`. `store()` then assumes a real target. `apply()` stores and emits `editsClosed`. `cancel()` shows the current mode and entry again and emits the same signal, so the window can refresh its commands in one place. `confirmSelectionChange` answers Yes by storing only in `Mode::Entry`, because a new entry is added only through Apply. It still marks the document changed, and it returns true only for No. `settlePendingEdits` answers Yes by applying, so a new entry is stored. It returns false only for Cancel. I copy these mappings from the window's code as it is now, not redesign them. `letDiscardedEntryGo` takes over from `libraryHolds`: it scans the library by pointer and empties the panel when its entry is gone.

Tests should use a fake `UserDialogs` that returns a chosen button. They should check the following. Apply in Empty mode records nothing and emits nothing. Cancel restores the shown entry and emits `editsClosed`. `settlePendingEdits` returns true without asking when nothing is edited, and it follows each of Yes, No and Cancel. `confirmSelectionChange` with Yes on a new entry adds no history step but sets the document changed. An undo that removes the shown entry leaves the panel empty.